When a project-wide check is cancelled, checking a large script file cannot be interrupted. A file with thousands of calls or NPCs runs all its checks to the end before the cancellation takes effect. Checks should stop promptly when asked, and callers should be told that the result is partial.

Today CheckScript takes the model, the index and the options and returns every problem in text order. It has no way to hear a cancellation. The project checker already has a cancelled flag, but it can only look at it between files, so one big file holds up the whole cancel. I am adding an overload that takes a const std::atomic<bool> reference and returns the problems together with a stopped marker. That lets CheckProjectSources return early instead of trusting half a list. The old signature stays for callers that never cancel. The checks' inner loops are short, so loading the shared flag on every item would be wasteful. Instead each loop polls it once every few thousand items, with a relaxed load, and returns when it is set.

Edge cases: a flag that is never raised must change nothing, even on files with more items than one polling interval. The test should pin this down with three cases, a command and a function unknown, 6000 unknown commands and 5000 NPCs named again in another file, each run with the flag raised and never raised. With the flag never raised, the result must be every problem and stopped must be false. With it raised beforehand, the result must report stopped. The test helper checkBeside has to return the new result type, and the existing tests then read its problems.